When playing a song live, raising the gain can push the output into clipping, but nothing tells the listener that this is happening. They can only guess from the sound, and a short burst of distortion is easy to miss. The live display (both the full-screen view and the one-line progress status) should show a clip warning whenever the output clips. The warning should stay up briefly after the last clip, like a meter's peak hold, so that brief clips are noticeable.

The live loop in PlaySongLive polls every kPollInterval. After handling input, it pushes paused, loop, gainDb and mutedChannels into the view's ScreenState, or it builds the status line shown through progressLine. Nothing in it reports clipping, even though settings.gainDb can be stepped by kGainStepDb up to kGainLimitDb. I'm relying on the audio side exposing a monotonically increasing count of clipped events through audio.Clipped(). I'll add that accessor, or confirm it exists, along with a clipping field in ScreenState that the view draws.

Reading a boolean "clipped right now" flag would flicker or miss clips that happen between polls. So I track the last count I saw, and when it changes I record the current steady_clock time. "Clipping" then means the count changed within the last kClipShown, which is one second. That gives peak-hold behaviour without the audio thread needing to know about display timing. A default-constructed time_point marks the state where no clip has happened yet. I test for it explicitly so the start of playback never shows CLIP, even on a clock whose epoch is recent. The clipping state is worked out once per iteration and feeds both the view and the text line, so the two always agree. In the text line, CLIP goes after the gain text and before the mute text.

While paused the count shouldn't move, so the indicator clears after a second. A test should check three things: nothing appears before any clip, CLIP appears right after the count rises, and it disappears once a second passes with no further increase.